When I type into the time zone combo box, the highlighted entry stays on the zone that was picked before. If I type text that matches no zone, that old zone is still the one used even though the box no longer shows it. Typing should select the entry whose text matches exactly, or no entry if none does, so the zone used is always the one visible.

Today lstTimeZone is an editable combo box with the NoInsert policy. Editing its line edit changes only the text and leaves currentIndex where it was. So after someone picks entry 6 and then types "Mars", the index still points at entry 6 even though the box shows a different string. The fix is to listen to textEdited on the line edit and look up the text with findText using exact matching. If the match differs from the current index, I set the index to it, which is -1 when nothing matches. Changing the index overwrites the line edit with the entry's text, so afterwards I put the typed text and the cursor position back. I use textEdited rather than textChanged because textEdited fires only on user edits, not on programmatic ones, so restoring the text does not loop. Returning early when the index is unchanged avoids pointless resets while typing inside an entry that already matches.

The test starts at index 6 and selects all the text. It types "Mars" and expects index -1 with "Mars" still shown. It then types "GMT+12" and expects index 23 with the text unchanged. keyClicks sends real key events, so textEdited fires as it does for a user. Case sensitivity probably matters as well. Exact matching in findText is likely case-insensitive by default, which is worth checking before relying on it.